Workspace file changes are not safe against interruption. Initialising a workspace deletes its price cache and profile before writing the seed, so a failure in between leaves it with no files. Creating a workspace seeds and reruns with no way back. Updating the profile keeps the old text only in memory, so a killed process or a full disk can leave a half-written file. Deleting a workspace can stop halfway. Each of these changes should either complete fully or leave the previous files intact, also across a restart, while the existing error answers stay the same.

Today this handler file does its own file work. `postInitialize` calls `removeExistingFile` on `m_cachePath` and `m_cacheMetaPath`, then `seedContext`, then `rerunContext`. If the seed write or the rerun fails, the old files are already gone. `postCreateUserContext` seeds and reruns the same way, without any rollback. `postUpdateConfiguration` already goes through `replaceFilesAndRerun`, but that helper only saves the old texts in memory and writes them back on failure. A kill loses that copy, and on a full disk the restore write can fail as well. `removeWorkspaceFolder` uses `remove_all` directly on the workspace folder, so an interrupted delete leaves a partial workspace under the real name.

The root problem is that files are overwritten in place and the only record of the old state lives in memory. I want a single on-disk protocol. It writes and syncs the new texts beside the old files, then writes a journal that names them. It then renames each old file aside and renames the new one into place, and drops the journal once the rerun succeeds. Undoing this only takes renames, which need no free space, and a journal left behind after a crash lets startup roll the change back. I am putting this protocol in a new workspace_change module. Every caller then uses `replaceFilesAndRerun(context, seedFiles(context))` instead of calling `seedContext` and `rerunContext` separately. Patching each handler on its own would repeat the same fragile logic, and the in-memory save and restore approach cannot survive a kill.

Initialise has one subtlety. It currently fails with "Cannot remove '<path>': No such file or directory" when a file is missing, and I want to keep that answer. I will no longer delete anything first. A small `requireExistingFile` check throws the same message, and the files are then replaced transactionally. As a result, the `<filesystem>` and `<system_error>` includes are no longer needed here.

Deletion moves to `removeWorkspaceFiles(user, id)`. It first renames the folder out of the workspace namespace and then removes it, so an interrupted delete never looks like a live workspace. It must keep the old behaviour of not following links: a folder that is a symlink loses only the link. The handler order stays the same: remove the files, `deleteContext`, then rerun the active context. The first-workspace setup and the upload handler need the same treatment, and upload also loses its own save and restore block. Someone also has to call the recovery routine before a user's workspaces are loaded. I still need to check exactly where that happens, probably at session or runtime start.

Tests should pin down several things. Initialise with a missing cache still returns the same error text and leaves the other file untouched. A rerun that fails after update, initialise or create leaves the previous files byte for byte and removes the journal. A journal left behind with `.incoming` and `.previous` files is rolled back by recovery. Deleting a workspace whose folder is a link removes only the link. A delete that is cut off after the rename but before the removal is finished at the next recovery.